The device-class table initializer is padded unevenly. The first row is spaced out wider than the second row needs, which breaks the project's usual formatter layout and makes the entry columns harder to scan. It should be brought back to the standard formatting without changing any entries or values.

DeviceClassTable holds seven entries: FD, HD, CDROM, PCMCIA, USB, NET and BEV, with codes 0x0001 through 0x0006 plus 0x0080. They sit on two rows. The first column is padded as if a wider entry had to line up under it. That leaves extra blanks after the FD entry that the USB entry below does not need. A formatter run would probably reflow it, so as it stands the file churns whenever someone touches it. I am only trimming the padding so the first column is as wide as its longest entry, which keeps the two rows lined up.

No names, codes or ordering change, and the existing static_assert that the table has seven elements still guards the count. Behaviour is identical, so no new test is needed. The surrounding startup tests being added elsewhere do not depend on this layout. I should just confirm the build still compiles and that the assert holds.